When Wine is running in a prefix, a snapshot of that prefix reads the registry files on disk. Settings the user has just changed are still only in Wine's memory and not yet in those files. The snapshot then misses them, the comparison counts them as belonging to the installation, and removal deletes them. Snapshotting a busy prefix should be refused with a clear explanation and a way to wait. Similar messages are wanted for a prefix that cannot be changed while Wine runs and for an uninstaller that is still running.

The message file maps each Msg to its name in messageName and keeps English text with a format signature in kAddedLines. I need three new entries. fmtPrefixBusySnapshot takes the prefix twice: once to name it, once inside the hint WINEPREFIX="%s" wineserver -w, which explains that no snapshot was taken. fmtPrefixNoChange has the same shape but says the registry cannot be changed until Wine ends there. fmtUninstallRunning takes one string. The enum renumbers fmtLanguageLineCut and fmtHiddenListNotRead to 117 and 118, and kAllMessages grows to 44. So both the name switch and the kAddedLines table need the new cases, or any lookup by Msg or consistency check over kAllMessages will fail. The "ss" and "s" signatures must match the %s count, because formatMessage is called with {prefix, prefix}.

The refusal is driven by the store's writeRefusal rather than by a separate process check. That reuses the existing busy-prefix logic. It is applied before the run starts, and again in RegDumpThread just before the dump is written, in case Wine started meanwhile. In that case the partial file is deleted. The test starts wineserver -p, adds HKCU\Software\UserPref, expects exit code 1 with "no snapshot was taken" and "wineserver -w" in stderr, and checks that UserPref never appears in the log.